When an update has completed but the copy's unfinished-install mark can no longer be read (a folder, a FIFO or some text the installer never writes sits where the mark should be), finishing that copy assumes the demo release. On a copy updated to the full release, that would reinstall demo files over it. The installer should work out the release from the files the copy already holds. A mark from older installers should still mean the demo. When the files fit two releases equally well, the user should be asked which one to use, and closing that question should install nothing.

Today `UTL_unfinished_release` returns a bare `ins_release_t`. Three different situations all come back as `ins_release_t::demo`: no mark, an empty mark or the one-sentence mark older installers wrote, and a mark that fails to open or holds unknown text. For unreadable marks it logs a warning saying the install is taken as the demo's. The finish flow then fetches the demo manifest and installs from it. That is right for old marks. It is wrong for a copy that a finished update left at the full release and whose mark was later replaced by something unreadable.

The root problem is that one return value carries three meanings. So the function should return what the mark says (named, older, or nothing) together with the release when it names one. Callers can then tell "this is a demo mark" apart from "I don't know". The callers I know of need updating. The existing `FinishingAnUpdateTakesTheReleaseTheUpdateWasOf` check reads `.release`. The registry tests check `says` for named, older and unreadable marks.

When the mark says nothing, I'd rather settle the release from the copy's own files than always ask the user. The copy usually answers the question by itself: an updated full copy has files only the full release has, or has them at the full release's versions. Asking every time would be noise. The download step therefore takes a pick, meaning a release or "settle". In settle mode it fetches the manifest of every release the server list names. Releases that share a folder are fetched once, with the first release named for that folder standing for it. The merged catalogue must never outlive that step. If the step is torn down while settling, it clears `sim_info.files` and kills the checksum pass, so no page mistakes merged files for one release's files.

There are several edge cases. An older mark stays the demo's unless the files say otherwise. If the files fit two releases equally, the user is asked once, and the question names both folders. The buttons need release words ("Full", "Demo", "Beta"). If that question is closed unanswered, the finish page must show a "no release was chosen" problem, leave the files untouched and keep the copy marked unfinished. The obstacle case also still applies: if the mark cannot be rewritten, Next on the disk space page alerts with the mark's path and stays on that page. Once the obstacle is removed, the next Next finishes the copy.

The settled choice must be exact. The finish must not offer any file as modified. It must not fetch demo data beyond its manifest. It must keep the analytics preference the update wrote. Comparing the demo folder's total request count with its manifest request count pins down the point about fetches.

For tests, the demo-only flow should gain a check that the single listed release's manifest is fetched exactly once and nothing is asked. A two-release test should run the full update, then for each kind of obstacle (folder, FIFO, unknown text) check the following: the disk space page names `skyrend_10`, `sim_info.release` is the full release, the alert appears for the non-text kinds, finishing leaves the updated tree intact, and no question is asked. A second test should build a copy holding only files shared by both releases and cover four rows: an older mark gives the demo tree with no question, answering Full gives the full tree, answering Demo gives the demo tree, and closing the question gives `k_ins_err_no_release` with the exact question and error texts and the copy left as it was.